A text field holding more text than its width can show has no defined answer for what is actually on screen. While someone types a long name or a long password, the part near the caret should stay in view, cut at whole characters and never half a glyph. When editing ends, the field should show its text from the start, as much as fits. Secure fields should behave the same way with their dots. Tests and the screen tester need to read exactly this visible part, so checks match what a user really sees.

Today TextField offers displayText(), which is the full text or, for secure entry, one dot per character. Nothing says which slice of it fits inside textRect() when it runs wider than the field. I want a query that returns the visible run of characters and also reports whether the view has scrolled away from the start. The cut has to fall on code points. Splitting bytes would break CJK text, so I go through splitCodePoints and compare textSize against the text rect's width, with half a point of slack.

The caret position matters only while editing. The selection location counts UTF-16 units in text_, so I convert it to a character index by adding utf16Length over the source code points. A character outside the basic plane then counts as two units, and a dot in the secure case stands for one character. From the caret I step the window's start forward until the run up to the caret fits, and then extend the end as far as it will fit. When not editing, the start stays at zero and I simply take the longest prefix that fits. A string that fits already, or an empty one, is returned as it is, with scrolled left false. I considered a pixel offset instead, but character runs are what the tests and the screen tester compare.

The test types a long CJK string in one case and a long digit string into a secure field in the other. While editing it checks four things: the field reports scrolled, the visible text fits, it is a proper suffix of all the characters, and it ends on the last one. After resignFirstResponder it checks that the field is not scrolled and shows a prefix that fits, and that one more character would no longer fit, which proves the width is actually used.